The router simulator always answers the bit-loading command, so there is no way to test what the client does when a router hangs in the middle of a poll, as one does that reboots or loses its line card. I want the simulator to be able to answer a set number of bit-loading commands and then stop answering them, from tests and from the command line. Tests also need a way to tell that a command went unanswered. This lets us check that a poll being waited on can be called off quickly.

Right now TRouterSession::RunCommand handles the bit-loading command, when KnowsBitLoading is set, by taking the next index from the shared fPollsServed counter. It then appends the reply and the prompt to fOut in one piece. Every such command is answered, so a client never waits on a silent router. I will add a setting to TRouterSimulatorSettings with -1 meaning "never stall". Once fPollsServed reaches that number, RunCommand returns without writing anything. The session stays open, so the client waits until it gives up or the simulator stops. I compare against fPollsServed instead of a count kept per session because the limit is about replies served by the whole simulator. The polls in the tests each open a new connection, so a count per session would never reach the limit. The negative check comes first so that -1 is never cast to unsigned. A stalled command does not increment fPollsServed, so later commands also stall.

Tests need to know when the stall has started, so they can cancel at that moment and not guess with timing. I will count each stalled command in a second atomic that the simulator owns. The session holds a reference to it, like fPollsServed, and a CommandsStalled() accessor exposes it. ServeClient passes the counter in, and the standalone program gets a --stall-after option. A test should check three things. The first poll is captured. The second is called off inside the wait for the reply, well before PollTimeout. CommandsStalled() is exactly 1.